The announcement-latency benchmark reads the recording length by reaching through the engine into its synthesizer. It should ask the engine for that value directly, so the benchmark stops depending on how the engine holds its synthesizer and keeps building as the engine's interface moves.

AnnouncementLatency measures how long it takes from a page finishing its load to the first sound. It reads the recording length in two places, both through app.Engine().synthesizer().RecordingLength(). The first read is in the loadFinished handler, which stores the baseline in before. The second is in the watcher thread, which yields until the length changes from before or five seconds pass. Going through synthesizer() ties the benchmark to the engine's internals. The engine is probably getting, or already has, a RecordingLength of its own, and the synthesizer accessor may be going away or changing. I need to confirm that the engine method exists and has the same meaning and return type as the synthesizer's.

The fix is to call app.Engine().RecordingLength() in both places. They have to change together: if the baseline and the poll read the value from different sources, the comparison could be wrong and the loop would spin until the five-second limit. Nothing else about the timing logic changes. Since this is a benchmark, the check that matters is that it builds and still records a first-sound time earlier than the give-up limit when speech happens.